When a button that has keyboard focus is disabled, for example while its work runs, Qt passes the focus on to the next control, such as the back button. The next Space press then acts on something the person never chose. The focus should stay off other controls, and it should come back to the button once the button is enabled again.

Right now Button has no handling of its own for focus moves, so QAbstractButton and Qt decide. When a focused widget is disabled, Qt calls focusNextPrevChild on it and the focus lands on a neighbour. Tab and Shift+Tab go through that same call, so I can't just refuse it. My plan is to override event() so that a KeyPress for Key_Tab or Key_Backtab sets a tabbing_ flag around the base call. I save the old value with std::exchange and restore it afterwards, so nested events stay correct. In focusNextPrevChild, real tabbing still goes to the base class. A move that arrives while the button has focus and isn't from tabbing is refused, and I note refocusWhenEnabled_ at that point.

In changeEvent, on EnabledChange to enabled, I clear that note and take the focus back. I only do this if the button is visible and no widget in its own window has taken the focus since. Tests should cover four things: disabling a focused button leaves no control in that window focused, re-enabling brings the focus back, focus is not taken back if another control was clicked in between, and Tab still moves the focus normally.